The decoder already prints every telemetry frame from --dump, --listen, --listen-serial and --follow, but it never says where the satellite was when the frame came in. Anyone matching telemetry against geometry has to work that out by hand: whether the spacecraft was sunlit, how high it stood over the station, or where it was over the ground. I want a way to end each printed frame with the satellite's elevation, azimuth, sunlit or shadow, latitude and longitude at the frame's UTC stamp. It should work for dumps and for the live modes. It should use the element sets kept in the archive and the station settings from the config file.

Today the argument parser knows --archive and --config only as companions of --archive-frames. CheckCombination rejects either of them without that flag, with the messages "--archive goes with --archive-frames" and "--config goes with --archive-frames". The new schema version keeps element sets in the archive, and the station's latitude and longitude live in the settings file. So a place computation needs exactly those two files. It also needs to run on the frame-printing paths, which are --dump and the live modes.

I add a plain --orbit switch to ParseDecodeArguments that sets options.orbit. I do not make it a separate output format, because the place goes on top of tsv, json or influx. That is how the dump writer's new Append overload with an optional SatellitePlace works. In CheckCombination, --orbit is refused unless options.dump or options.Live() holds, with "--orbit goes with --dump or a live mode". The --archive and --config checks are loosened to accept either --archive-frames or --orbit, and their messages say so. The --orbit check comes before the --archive check, so a user who misplaces --orbit hears about that first. The --share rule still demands --archive-frames; --orbit does not share anything.

Some edge cases need care. A frame without a UTC stamp gets empty tsv fields, and in json or influx it gets no extra fields at all; the help text has to say this. When the archive has no element sets, the program should stop before it follows anything, with an error that points to 'zarvo-decode orbit elements FILE'. The usage block also gains the orbit subcommand line. The option help describes the five added values and mentions that --archive and --config name the archive and the station settings.

The wiring happens elsewhere: DumpSink::ShowPlaces takes a SatellitePlaceAt callback. That code and the orbit subcommand still need a look. Tests should pin down three things. First, the combination errors: --orbit alone, and --archive with --orbit but without --archive-frames now being accepted. Second, the stop-before-start message when there are no elements. Third, that tsv lines with --orbit carry 3 + 34 + 5 fields, with the third added one being "sunlit" or "shadow".